If the name in the set-name dialog changes while the save file dialog is open, and the new name is one the game would not set as typed, the saved script gets the bare command word and name with none of the quoting the console needs. A save should always write the properly formed set-name line, whatever the name has become by then.

Today SetNameLine::forName returns an empty line whenever it has a refusal, so setNameCommand is empty in exactly those cases. cmdSave_Click checks nameIsSetAsTyped first, but the save callback rebuilds the line once the file is chosen. If that rebuilt line is empty, it falls back to lblSet's text, a space and Text1's text, without quoting. Command1_Click also judges the name twice: once in nameIsSetAsTyped and again in setNameCommand.

I will have forName return its line alongside any refusal, so setNameCommand never comes back empty and the fallback can go. The save callback then simply returns setNameCommand(). The refusal still blocks both buttons up front. I am turning nameIsSetAsTyped into lineSettingTheName, which returns std::optional<QString>. That gives a single judgement that both refuses and hands over the line, so Command1_Click emits exactly what was checked. The header needs the optional include, and the comment on setNameCommand must lose "Empty when…". Other callers of setNameCommand or forName that test for emptiness still need a look. A test should pin that a refused name yields both a non-empty refusal and a non-empty, quoted line.